The "Поиск" window should accept network ports typed as "socket://HOST:PORT" or "rfc2217://HOST:PORT". Today such a name is not treated as a port. Connecting can take seconds, so the window should stay responsive and show which server it is connecting to. A typed port name should also stay in the port list for the rest of the run.

Today IsPortName accepts only names starting with "C", device paths starting with "/", and demo entries, so "socket://…" and "rfc2217://…" are not accepted. ButtonFindClick calls session.Open(name) synchronously and identifies afterwards if the port is open. For a network port that would freeze the window while it connects. So I extend IsPortName with IsNetworkPortName. I switch to session.OpenAsync with a callback that either starts Identify or reports the port's LastError. While a network port connects, the status line says "Соединение с HOST:PORT…". "Поиск" and the port box are disabled through a new SetSearchEnabled and re-enabled in the callback.

ServerOf formats the parsed address and brackets an IPv6 host that contains ':'. Text that does not parse comes back unchanged. KeepTypedPort inserts a typed name after the system ports but before the demo entries, and skips names already in the list. Tests should pin down the IsPortName cases, ServerOf for IPv4, IPv6 and plain text, and where the inserted entry lands.